The tool-window forms and their helpers still sit in the global namespace: import/export, preset keys, translate, scroll message, other files, loading and so on. Other forms already live in namespaces such as mainwindow, transfer and plu. The forms are being moved into feature namespaces (reports, presetkeys, settings, otherfiles, app), and every caller must name them by their new qualified names so the project builds again. That includes the test that drives the import/export and preset-key tool windows. The tests should behave exactly as before.

This test opens tool windows through the main window, for example with menuImportOrExport_Click and menuEditPresetKey_Click. It then fetches the open window with ui::windows().tool<T>() to set combo boxes, list items and check boxes on it. It names the form types unqualified, as frmImportOrExport and frmPresetKey. Once those classes move into reports and presetkeys, the unqualified names no longer resolve and the test fails to compile. That is the whole need here: no behaviour changes, only the spelling of the type names.

I could add using-declarations or a using namespace at the top of the test so the old names still work. But the other callers being updated, such as the tool-window table, the control-table registry, the start-up tests and the screenshot grabber, all spell out the qualified names. That makes each form's feature area visible at the point of use. Staying consistent with them is simpler and avoids hiding which namespace a form belongs to. So I qualify the type at each call: the import path, the "tool window" path, the preset-key path, and the import run further down that waits for PLUs to be written.

Other names in this file are already qualified, such as reports::setFileDialogHandler and plu::frmUpload::review, so they need nothing. I still need to look over the rest of the file for other moved forms, such as frmFlexiBarcode, frmScrollMSG or frmLoading, in case they appear outside the parts I am touching. No new test is required. The existing runs pin it down as long as they compile and still find the same child widgets (comboIorE, SelectItem, chkPLU) on the windows fetched by their qualified types.